When a stack dump reads memory from an address, the read runs past the end of the stack's region into any readable mapping that directly follows it. Bytes from an unrelated mapping then end up in the dump. The dump should stop at the end of the region that contains the starting address, and should give nothing when that region is unreadable or the address is unmapped.

Right now ReadableBytesFrom walks the sorted regions, starting from the address. It keeps extending its reach across regions that are readable and touch each other, and stops at a gap or an unreadable region. ReadOwnMemory uses that reach to cap its copy. So when the stack region ends exactly where another readable mapping begins, the dump runs on into it. The existing test even pins this down: from 0x00651800 it expects 0x800 plus 0x3000, running into the heap. Checking mapping flags or names would not fix this, because the real problem is that the reach crosses region boundaries at all.

I'll replace the walk with a lookup of the single region that holds the address. The result is end minus address if that region is readable, and 0 if it is not readable or no region holds it. I'll rename the function to ReadableBytesInRegion, update the header comments, and change ReadOwnMemory to call it. The test should cover these cases: stopping at the end of the region even though a readable neighbour follows, an address partway into the anonymous region, an address inside the inaccessible reservation, and an unmapped address.